Read from C/T takes the controller's axis use without telling the user which axes it turned on or off. Each changed axis should be named in a box, even when the read fails afterwards, so the user knows their axis use changed.

Read from C/T adopts the controller's axis use before it reads the rest. So in the kept-parameters road where the controller faults with WrongLength on "0RD1", the axis use has already changed by the time the read fails. Today that change is silent. Once the read names each axis it turns on or off, that road gains a box. It comes after the 355 box, which is answered No to skip saving first, and before the read's failure handling. The box carries text 3275 with "Read from C/T" and, for the AxisUse change, text 3277 naming axis 2 (text 221) as now not in use.

I am extending runRoad's expected boxes only for change == AxisUse, and answering the box with IdOk. The other changes leave the axis use alone, so they must see no extra box. The test pins down two things: the box appears despite the later failure, and it names only the axis that changed, with lines joined by "\r\n".